Creating a package for writing currently goes through libzip's own file target. That target writes a separate temporary file next to the package and renames it on close. To name that file it starts the whole cryptographic library just to get a few random bytes. Our callers already write to a temporary name of their own, so this extra file and the crypto start-up are pure overhead. Writing a package should produce the file directly at the given name. A failure to create it should still report the file name and a readable reason.

Today the ZipPackage constructor calls zip_open on the file name with ZIP_CREATE and ZIP_TRUNCATE. On failure it turns libzip's integer error code into a message for EFCreateError::CannotCreate. That is simple, but it hands the whole write path to libzip's file source. On close, that source stages the archive in a temporary file beside the target and renames it into place. The temporary name comes from random bytes, and getting them starts the cryptographic library. Our callers already write under a temporary name and move the result themselves, so the second layer of temporary files buys nothing.

libzip lets me supply my own source through zip_source_function_create and zip_open_from_source, so I keep using it for building the archive and only replace where the bytes land. I open the file myself with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and serve the source commands on that descriptor. A small PackageFile struct holds the descriptor and a zip_error_t. The header declares it only by name and owns it through a unique_ptr member FFile. That works because the destructor is defined in this file, where the type is complete. I keep it out of the anonymous namespace for the same reason, since the header names it.

The callback covers what libzip needs for a write-capable source. STAT reports size 0, because the package is always new and nothing is read back from it. OPEN seeks to the start and READ is a plain read. SEEK and SEEK_WRITE share one helper that unpacks zip_source_args_seek_t and calls lseek. TELL and TELL_WRITE return the current offset. BEGIN_WRITE truncates and rewinds, and ROLLBACK_WRITE truncates again. WRITE loops until the whole buffer is written, retries on EINTR and treats a zero or negative result as failure. COMMIT_WRITE calls fsync but ignores EINVAL, so a descriptor that cannot be synced, such as a special file, does not fail the write. REMOVE does nothing and leaves the file in place; what libzip does with an archive that ends up empty still needs a look. Every system-call failure stores its libzip code together with errno in the struct's error, which ERROR hands back through zip_error_to_data.

Cleanup has to cover each failure path in the constructor. If open fails, I copy strerror(errno) before anything else can change errno, release the error, and throw CannotCreate as before. If creating the source or opening the archive fails, I free the source only when zip_open_from_source did not take it, close the descriptor, release both error objects and throw with libzip's message. The destructor discards FZip first, which frees the source through FREE, and only then closes the descriptor and releases the error.

One difference in behaviour is worth noting. The file at the target name is now truncated as soon as the package is constructed, not replaced at close. Because callers already write under their own temporary name, that should be acceptable, but it is probably worth confirming at the call sites.

A test should write a package with several parts, including a large deflated one. It should check that the result opens as a valid archive with the expected entries and contents. It should also check that no stray temporary file is left beside it. Another case should point the constructor at a path in a directory that does not exist and confirm that CannotCreate carries the file name and the system reason. A third should start from an existing file at the target name and confirm it is fully replaced, not appended to.